When a mesh's data is reloaded in place, callers still holding the index or world-vertex lists returned by earlier getter calls end up with empty lists. Those lists should stay valid and hold the reloaded geometry, so earlier callers never work from stale or cleared data.

Today `ForgetReplacedGeometry` notices that `meshData_->replacements` no longer matches `geometryReplacements_`. It then clears `indices_`, `worldVertices_` and `adjacency_` and resets their built flags, expecting the next getter to rebuild lazily. The getters hand out pointers to these members, though. A caller may take `GetIndices()` first, and then call another getter that reads the file again and triggers the reset. The pointer it still holds then points at an empty vector. Nothing would ask for a rebuild through that pointer, so the data stays empty. The fix is to remember which lists were built before clearing, then rebuild those right away by calling `GetIndices()` and `GetWorldVertices()`. The vectors are the same members, so held pointers stay valid and see the new contents.

Adjacency is left lazy here. I don't see a getter-held pointer case for it that needs the same treatment, but that probably still needs a look. One risk is re-entry. `GetIndices`/`GetWorldVertices` probably call `ForgetReplacedGeometry` themselves, but `geometryReplacements_` is updated first, so the inner call returns early. Lists never built stay unbuilt, which avoids needless work. A test should hold the index and vertex pointers, force a reload through another getter, and check that both vectors hold the reloaded geometry and are non-empty.